Visitors' FAQ questions that leave out something the topic title adds miss their answer. "更新が終わらない" should reach the Windows-update answer, and "クラウドを増やしたい" the cloud-capacity one. Such questions should still match, and the fuller titles may need to win ties.

Right now namesAlike returns a bool. It requires the question's knowledge words and the title's to pair off one to one, and every other noun of the question that names a thing has to have a correlated word among the title's words. So a question with fewer knowledge words than the title fails outright, even when each of them correlates with one in the title. I mean to relax the pairing: each of the question's knowledge words needs a correlated one in the title, and the title may add others. The other-noun check stays as it is. I don't want to just flip the bool. Callers probably need to prefer an exact match over one where the title adds words. So I'll return an int: -1 for no match, 0 for an exact one-to-one pairing, and the count of added title words (at least 1) otherwise.

Every caller has to change, and that needs a look, because "true" becomes "non-negative". A zero result used as a bool would read as false, so those checks must be fixed too. The tests should pin the omitted-word cases (回答007表, 回答051表) and the 方法/やり方 questions. The agreement-remark case must still go to 自立語反射表.